The control gallery has no page for the kit's item delegates, so nobody can look at them in the product's look or take a screenshot of them. It should offer a "delegates" page, chosen like the others with `--page delegates`. The usage comment and the `--page` help text should list it.

Right now main builds a QCommandLineParser with a "page" option that defaults to "controls". It then picks the page with an if/else chain on parser.value("page"). The branches visible here are the message box page, made through createMessageBoxPage(), and PicturesPage. Any name that does not match falls back to ControlsPage. The header comment and the option's help text both list the known page names. The delegates gallery will live in its own header and source, probably with a factory function like the message box one. Keeping it that way holds main to a single include and one call, rather than defining a page class in this file.

I add a "delegates" branch before the final else, include the new header, and add the name to both the usage comment and the help string. The new source still has to be added to the build. An unknown name still falls back to the controls page. To test, run `--page delegates --screenshot` and check that it writes a picture of the new page rather than the controls one.